After a graphic export from the grid, the grid can stay disabled for good. The export disables the grid so that no click lands while rows are rearranged. If the export is left by an exception, for example when the progress window goes away or the rendering runs out of memory, the grid is never enabled again and the user can no longer work with it. The grid should always be usable again afterwards, however the export ends.

Today OnExportGraphic calls Disable(), runs CSeriesGraphicExport::Run inside a block with the CExportUi and CExportGrid, calls ui.Finish(), and only then calls Enable(). That Enable() is reached only on a normal return. Any exception from Run or Finish skips it and leaves the tab grid disabled. Wrapping the block in a try/catch that re-enables and rethrows would work. But it duplicates the call and is easy to miss the next time an exit is added. I'd rather use a small RAII guard in the anonymous namespace that disables in its constructor and enables in its destructor. It is non-copyable so it can't enable twice. It is declared before ui and grid, so it is destroyed after them. That keeps the old order: the export objects are torn down first, then the grid is enabled. The old inner block existed only to get that ordering, so it can go. The wxBusyCursor is still declared first, so it still outlives everything.

The grid's own state, such as redraw on/off and row order, is the export's job to restore. A test should throw at the second progress call and from Render, and check that the grid is as left and that redrawOn equals redrawOff. The window-level Enable is probably not covered by a unit test.